The host's script language can click, press keys, type and take screenshots, but it has no way to press the mouse, move it through several points and release it. That leaves ink and signature strokes unscriptable. Scripts also cannot hand the window to a person partway through and then resume afterwards. I want a `drag X,Y X,Y ... [right]` command and a `live` command. With these, a script can draw strokes repeatably and stop for manual work before it continues.

RunPlacementCommand only accepts placement commands from a fixed set: click, key, type, ambient, extender and screenshot. Anything outside that set returns false, so the runner never touches the site for it. I have to add "drag" and "live" to that gate. The placement interface also needs matching Drag and Live entry points. The headless placement can build Drag from synthetic Down, Move and Up mouse events sent straight to the site. The window placement should go through wxUIActionSimulator and settle after each step, so that the toolkit delivers real motion. I could express a drag as a series of clicks, but a click presses and releases in one step, and a stroke needs a single press that stays held through every move. For parsing, I read each argument with sscanf using "%d,%d%c" and accept it only when exactly two fields match. That rejects trailing junk such as "3,4x". A trailing "right" switches the button, but only as the last token. Fewer than two points, or any other token, produces the usage error. I echo the command in its original form so the transcript records what was asked.

For `live`, I print a line before and after, and pass the placement's failure reason through when it cannot go live, for example when there is no window. Headless placements probably just refuse. Tests should check that a drag with points delivers one press, moves through the middle points and one release. They should also cover the usage errors for a single point, a malformed point, and "right" anywhere but last.